In listener style, the ADIF export writes only the reports when RS(T)-only is set. The heard station's received exchange (the serial after the RST) is dropped, and the exchange sent by the station it worked is dropped in every style. Importing the file back then loses those exchanges. Both exchanges should be exported so the import can recover them.

In the listener branch, AdifRecord writes RST_SENT from the received report (cut to three characters when rstOnly is set), then CALL_WKD, then RST_WKD from the first three characters of the sent report. Without rstOnly the full received string, e.g. 579012, goes into RST_SENT, so its exchange survives. With rstOnly the 012 is cut off. The sent side's tail, e.g. the 007 in 599007, is cut off in both modes.

I'll add an SRX tag with the rest of the received string, but only when rstOnly is set and it is longer than three characters. Otherwise it would duplicate what RST_SENT already carries in full. I'll also add an STX tag with the rest of the sent string whenever it is longer than three characters. The test should pin down three cases: a bare 599 produces no STX; the rstOnly record ends with SRX 012; and after SetRSTs("599007") it has SRX 012 followed by STX 007, in that order. The import side probably needs a look to confirm it maps SRX and STX back for listener logs.